ExternalLauncher::openUrl returns a bool, but on Linux it always returns true, so the result tells callers nothing. That gives a false promise of success. openUrl should report nothing, and failures should only be logged. The injectable URL opener used by tests should follow the same shape.

Today openUrl returns whatever the installed urlOpener returns. On Windows it returns the result of starting rundll32 detached, and it warns if that fails. On other platforms it calls startOpener with xdg-open and returns true no matter what, because the real outcome only shows up later in the log. A caller that checks the bool gets a guess on half the platforms. I will make openUrl void instead of trying to give xdg-open a real synchronous result, which it has no cheap way to supply. Windows keeps its qWarning when rundll32 cannot start. With an opener installed, openUrl still calls it and returns early.

The opener type probably needs to change to a function returning void. The test lambdas then drop their `return true`, and the one in the allowed-URL test becomes a one-liner that only records the URL. Any caller that uses openUrl's result still needs a look. The test should still check that clicking pushButton_net hands the expected URL to the opener.